On a Linux desktop the application only knows the bundle, Documents, its temporary folder and its settings folder. Code that expects a per-application home folder, a caches folder, or a user data folder for its own copies of bundle files such as the presets has nowhere to go. Provide those folders, following the XDG rules, so that this code runs on the desktop.

Today the header declares bundleFolder, documentsFolder, temporaryFolder and configFolder. Each XDG-based folder is built by xdgFolder. It reads an absolute path from the given variable, or falls back to the user's home plus a default, then appends a sub-path and creates it. The temporary folder is $XDG_STATE_HOME/mendora/tmp. Code written against a home folder looks for "tmp" inside it, so the home folder has to be $XDG_STATE_HOME/mendora for that lookup to land on the same place. Caches belong under $XDG_CACHE_HOME/mendora. The presets need a writable data folder, $XDG_DATA_HOME/mendora, which already holds Documents.

I'm adding three more one-line xdgFolder calls instead of a new mechanism, so the relative-path and missing-HOME handling stays shared. Having the new application home folder next to the helper that returns $HOME would be confusing, so I'm renaming that helper to userHomeFolder. The shared ScopedEnvironment test helper moves to test support. The test should cover the default and overridden paths for the caches and data folders and the overridden path for the application home folder, and it should check that applicationHomeFolder plus "/tmp" equals temporaryFolder.